When another station's transaction holds the server journal past the session's wait limits, the server connection reports the failure only as an ordinary refusal. Callers cannot tell "the journal is busy, try again" from a real refusal or a lost server, as the SQLite journal now can. The server connection should report this busy case separately.

After sending the statement, `PgConnection::Exec` clears `lost_`, `sqlState_` and `message_`. On failure it keeps the SQLSTATE and primary message and sets `lost_` from `Broken(result)` or `IsLostState`. Nothing records that the statement gave up because it waited too long. The session settings probably set lock and statement timeouts, so such a wait ends as SQLSTATE 55P03 (lock not available) or 57014 (query cancelled). Today both end up in the generic `ServerErrorText` path. I will classify by SQLSTATE rather than by message text, because the code is stable and the text is localised. I add a `busy_` flag that is reset next to `lost_` on every call, so a later success clears it, and set only from those two codes. 57014 also comes from an explicit cancel. That still means a wait was abandoned, so calling it busy fits.

The flag is a `std::atomic<bool>` because the journal's `busy()` may be read from another thread than the one running `Exec`. The server journal's `busy()` override probably still needs wiring to it. A test should hold a row lock from a second session, run a conflicting write, and check that `busy()` is true and `lost()` is false. A following successful `Exec` should leave `busy()` false. The `PQsetNoticeProcessor` call is only reflowed.